The sources don't follow one formatting style. Access specifiers sit flush with the class, some function bodies stay on one line past the width, and include order varies. The project wants every file to match the house format, so reformatting leaves real changes readable.

This platform file for POSIX hosts is out of step with the project's formatting. PosixLibrary has its public and private labels at column zero. DefaultPluginPath keeps its whole body on a single line that probably runs past the column limit the other files are being held to. The companion files show the same rules applied elsewhere. Access labels go in by two spaces. Over-long comments and initialisers wrap. Single-statement for-loop bodies move to their own line. Includes are sorted, so Commands.h follows CommandLine.h.

For this file I only re-indent the two access labels and split DefaultPluginPath over three lines. Nothing else changes: the link_map lookup, the handle members, ExecutablePath and StderrIsTerminal keep their logic. StderrIsTerminal stays a one-liner, probably because it fits within the limit. Since behaviour doesn't change, no new test is needed. The existing build and tests, and a formatter check that reports nothing, should be enough.